Legitimate models, such as long chains of concatenation layers, can hold more tables than FlatBuffers' verifier enters under its own limits. The verifier is to allow larger buffers up to one table per 8 bytes. The read benchmarks must then show what that costs. They should time such chains and measure their peak memory. They should also cover the densest buffers the verifier will now enter, at two sizes, so that it is clear how time and memory grow.

Today the benchmark file runs each read in a child process that resets its resident high-water mark and reports the time and "peak_MiB" against the budget. It covers the crafted buffers and one legitimate model of about 50 MB. Once verified_model passes verifier_options(size) to the verifier, a larger buffer may hold one table per 8 bytes. I want to measure two things. The first is the legitimate case this is for: a concatenation chain of a million tables, and one of a quarter of that. Judging by the header wording and the lengths 250000 and 62500, the longer chain probably carries the million tables. The second is the worst case the new limit lets through: a buffer with exactly one table per 8 bytes. I take that from crafted::learning_tables_in at times + 11 tables, in 8 MB and again in 32 MB. The fourfold step should show whether cost grows in line with size.

That builder takes a byte count that must be a multiple of 8 and at least 8 above the unpadded size. Otherwise it throws a logic_error, so a bad size fails loudly while the benchmark is set up and never measures the wrong buffer. The read of these buffers is still expected to be refused, probably by a later check, after the verifier has walked every table. That is the point: it prices the verifier's full walk. Each benchmark should report peak_MiB within the layer budget and a time that scales about linearly between the two sizes.